Simulated boards in separate processes meet over the machine's loopback on UDP port 5001. This works for one run at a time. When two runs go side by side, such as parallel tests or a test alongside ./run.sh, their boards share one air: they see each other's datagrams and compete for the same loopback addresses. Each run should have a network of its own. That means its own network namespace where namespaces are allowed, and otherwise a separate lane of the shared loopback. The firmware should still see port 5001 and its own addresses. A run started the old way should behave as it does today.

Today `LoopbackAir::hold` binds each board to `loopback_of(address)` on `kAirPort`, which is 5001. `send` addresses the peer at `loopback_of(to)` on whatever port the firmware asked for. Every process on the machine therefore lands on the same 127.x.y.z:5001 sockets. Two runs started together collide in two ways: a bind fails because the other run already holds the address, or datagrams cross between the runs. The test header's comment says no two tests want the same address because each program has a network of its own (its Wi-Fi settings) and its tests run one at a time, and that no longer holds once tests run in parallel.

The isolation itself comes from a launcher script, scripts/own_network.sh. It puts the run in a network namespace, or where namespaces are not allowed it picks a lane. It tells the simulator which one it chose through ZOLKA_NETWORK, set to "namespace" or "lane N". The simulator only needs to turn that setting into a loopback port. Unset and "namespace" both mean 5001: inside a namespace the loopback already belongs to the run alone. "lane N" means 5001 + N, with N from 1 to `kLanes`, and `kLanes` is 999. I considered changing the addresses instead of the port, but the firmware's addresses are mapped straight into 127.b.c.d and have no spare bits, so shifting the port is the simple choice. The firmware never sees the shifted port.

I am splitting the parsing into `run_network_named`, which takes a pointer and returns an optional. That lets a test feed it strings directly without touching the environment. `run_network` reads the variable once into a function-local static, logs which air the run uses, and calls `fatal` on a bad value. Silently falling back to 5001 would put the run back on the shared air it was meant to avoid. The parser has edge cases. The text must be exactly "lane " followed by one to three digits, so a long number cannot wrap through `stoul` into the valid range, and a `static_assert` ties three digits to `kLanes`. Lane 0 and anything above 999 are rejected. Since 5001 + 999 is 6000, the port fits in uint16_t.

The port moves into a default argument of `socket_address`, so the bind in `hold` and the destination in `send` both follow the run's network. `send` needs one more rule. The firmware could address another port, and in a lane the raw port 5001 + k would be another run's lane. The air therefore carries only port 5001. Anything else is dropped but reported as sent, which matches what real air does with a datagram nobody listens for.

The test helper that builds its own sockaddr has to use `run_network().air_port` instead of `kAirPort`. Its comment and the header comment should say that every run gets its own network and describe the lanes. Any other code that builds air addresses from `kAirPort` directly probably needs the same change, so I still need to look for it.

Tests should pin down the parser: unset, "namespace", "lane 1", "lane 999", and rejection of "lane 0", "lane 1000", "lane 0001", "lane", "lane x", "lane -1", "lanes 3" and a trailing space. They should also check that a send to a port other than 5001 returns true and delivers nothing. A harder check is two runs in different lanes holding the same address without either seeing the other's traffic.